Several test files no longer match the project's formatting style. Some lines are too long, some blank lines are doubled, and some lambda arguments wrap in ways the formatter would not produce. The home controller tests, the support and ticket tests, the string table tests and the CLI tests all have this. The tests should read the way the formatter writes them, so that later edits produce clean, minimal diffs and a formatting check can pass. No behaviour may change.

In the home controller tests, two assertions run well past the column limit. One compares blockedText() with the "Интернет заблокирован до подключения VPN" string. The other compares probeText() with the long "⚠️ VPN подключён…" warning. There is also a stray double blank line before the SupportPageClearsTheBadge… test. The other test files have the same kind of drift: one-line helpers that the style would keep on one line, over-long initializer lists, and two waitUntil lambdas with the timeout and stream operator tacked onto the closing brace. This is purely layout, so I'll apply the formatter's output rather than hand-wrap differently in each file.

The only subtle edge case is the probe warning. To fit the limit, the formatter splits the literal into two adjacent pieces, "…сеть режет этот " and "сервер", inside QStringLiteral in the home test and with u8 prefixes in the string table test. Adjacent literals concatenate at compile time, so the compared text must stay byte-for-byte identical. I'll check that the trailing space stays on the first piece. The existing assertions already pin this down: the string table's QuotedTextsAreExact compares against the real translation, and the home test compares against the controller's output. If the split changed a single character in either file, that file's assertion would fail. The same applies to the wrapped blockedText expectation. No new test is needed; passing the unchanged suite is the proof.